The list command's help is incomplete. It names `--append` only in passing, inside the `--allow-empty` line, and never explains it. It says nothing at all about setting the list's version. Users should be able to see both options in the help:
- `--version N`: the range it takes, what it does, and that by default the version is left as it is.
- `--append`: it adds to the entries the list holds, where the default is to empty the list first.

The list commands should also reach the terminal the same way the other commands do.

Today the usage text lists `--ic`/`--id`, `--black`/`--white` and `--allow-empty`. The `--allow-empty` line already speaks of "--append", yet the options block never describes that flag, and it never mentions a version option. Probably both options are parsed somewhere in the download path, so the gap is in the documentation. I add one line for each. `--version N` takes 0-4294967295 and is set last; by default the version is left as it is. `--append` adds to what the list holds; by default the list is emptied first. The range matches an unsigned 32-bit value, which I should confirm against how the value is parsed.

Each entry point here builds its own `Terminal` on the stack and calls `Open` with `call.global`, `Terminal::Line::Needed` and the report: `Download`, `Check`, and `RunList` for count and clear. The settings commands follow the same pattern, as does the purse command but with `Terminal::Line::Serial`, and they move to a terminal held by the `Invocation`. I want the list commands to match, so they use `call.terminal.Open(...)` with the same arguments and line requirement. I use the shared member rather than keeping local objects, probably so the invocation owns the connection's lifetime in one place instead of each function tearing it down on return. I still need to check that `Invocation` carries that member and how it gets closed.

`RunList` hands the check action to `Check` and returns before its own `Open`, so the terminal is opened only once on that path. `Download` passes its local `report`, and that stays as it is. A test should check that the help shows both new option lines. It should also check that `count`, `clear`, `check` and `download` still open the terminal once, with `Line::Needed`, and still fail cleanly when opening fails.